When the page tests' setup steps fail, today the tests keep going anyway. That happens when the page never opens or the demo sign-in does not complete, for example on a slow or headless machine. Each test then runs its page scripts against a page that is not there and piles up unrelated failures. The real cause stays buried. A child process that cannot start the window or load the page also exits with only a bare code and no explanation. I want a setup failure to stop the test at that point and say plainly why. The page scripts' waits should also be long enough for slow machines.

Every PageTest in these connection tests calls open() and then sign_in_demo(), as plain statements. The helpers probably report trouble through gtest fatal assertions. In gtest, a fatal failure inside a helper only returns from that helper, not from the calling test body. So when open() fails, the test carries straight on into page(...) scripts such as select_row(paris) plus pane_now. Those scripts wait in until() for elements that never appear. Each one times out or returns an error Json, and the EXPECT_EQ lines on "title", "ccTitle" and the rest all fail with noise that has nothing to do with the cause.

The fix in the test bodies is to wrap each setup call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a return from the test itself. I could instead have open() and sign_in_demo() return a bool and assert on it, or call HasFatalFailure() after each one. But ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, keeps the helpers' signatures, and reads the same everywhere. I apply it to every call site in every test file that uses these helpers: the connection tests here, the pure-function tests that only call open(), the location list, sign-in and account suites. That includes the late sign_in_demo() in the markup test that signs in halfway through. Missing one would leave the old cascade in that test, so I go through them all.

The second half is diagnosis. run_page_steps, the child mode, currently returns 3 when shell::init() fails and 4 when the window cannot open or the load wait fails, with nothing written anywhere. I make it print the error text to standard error in each case. For init and open_window that is the error carried by the failed result. For the load wait I move to a wait_for_page helper that returns a non-empty string describing the trouble. That text should show up in the parent's failure message. I still need to check how the parent captures the child's stderr, and that wait_for_page keeps a bounded wait instead of hanging.

The until() default in page_prelude goes from 20000 ms to 120000 ms. On a loaded machine, sign-in plus connect plus the exit check can legitimately take longer than twenty seconds. A real hang still fails, just later, and until still throws naming f, so the message stays useful. Tests that pass an explicit ms are unaffected. The RefusedBringUp case, which waits for conn-err, only needs enough time to see the refusal.

No new test is strictly needed. The check is that a deliberately broken setup, such as an unloadable page, gives one failure per test that names the cause from the child's stderr, rather than a string of EXPECT mismatches. Normal runs should pass unchanged.